The graph sheet tests depend on the order they run in. The program sets up font substitution before it makes any window, but these tests do not. A test can therefore measure or draw with fonts that an earlier test resolved differently. Each test should start from the same fonts the program uses.

At present GraphSheetTest::SetUp goes straight into EntryFormTest::SetUp and builds the TForm4 graph form, with no font mapping first. The program maps its fonts before creating any window. So whether a test sees the substituted fonts probably depends on whether some earlier test, or other code, already called that mapping, and width checks on sheets and labels can shift with it. I will call SubstituteFonts from the fonts header at the very start of SetUp, before the base fixture creates windows, to match the program's order. Doing it once in a global test setup is the other option, but calling it per test keeps this fixture self-contained.

With the fonts fixed, the wide-sheet test needs its form placed explicitly after the user narrows the sheet to 700 by 800. I will move it to 703, 81 so the check that the width stays 700 does not depend on where the window happened to land. The print test's name check probably needs rework to suit the settled fonts as well.